Several test suites each wire up their own log capture: they install the logger, attach a sink that collects lines under a mutex, and detach it in teardown. There are at least three near-identical copies under different names. I want one shared capture helper that every test uses, so the suites behave consistently and a fix or a debugging aid applies to all of them.

In the UI window fixture, SetUp calls Log::install with "test_ui" and sets a sink that appends to logLines under logMutex. TearDown clears the sink with Log::setSink({}). logged() locks the mutex and scans the lines. The match fixture repeats this pattern, and the messaging helpers have their own LogCapture. There is also a LogLines class, which other tests construct locally. The copies have already drifted. Only the messaging one honours ZARV_TEST_LOG to echo to stderr, and only some offer count versus contains. I'll move LogCapture into the common test header and give it a program-name parameter that defaults to "zarv-test". I'll also add contains(), delete copying because the sink captures this, and drop LogLines.

In the window fixture, the capture becomes a member initialised with "test_ui". Install and sink setup then happen at fixture construction, before SetUp. Clearing the sink moves to member destruction, after TearDown. That ordering change needs a check. Work done in TearDown after the sink used to be cleared, such as clearPendingQuit, will now also be captured, which is probably harmless. logged() becomes a const one-liner. The existing tests that assert on log text should still pass unchanged. Running with ZARV_TEST_LOG set should now echo the window and match suites too.